Turned (rotated) bilinear draws are slow. A turned picture's rows are only a few groups of sixteen samples long, and each row is sampled alone, so every row starts with reads that nothing hides. Sampling a draw's rows should be faster, and each row's pixels must stay exactly what sampling it alone gives.

Today the header offers sampleBilinearClamped and sampleBilinearTurned, and each takes one row's start, steps and count. In the AVX-512 form a group's reads sit behind a chain of position, offset and load latencies. The read-ahead hides that only from a row's second group on, so short turned rows pay the full latency at every start. I want a header entry that takes a batch of rows sharing du and dv, each with its own start, length and output, so the sampler can run on across row ends. It returns false and writes nothing when the batch is not the AVX-512 form's to take whole, for example when one row's positions would leave 32 bits. Callers then fall back to row-at-a-time sampling. That seems better than widening the single-row call, since the batching belongs to the draw loop.

The textured-row loop has to gather turned bilinear rows, sample them in batches that fit the first-level cache, and then blend. The test should cover rows of length zero, part of a group, whole groups and more than a group. It should include starts off the picture's edges and more rows than one batch takes. Each row must match sampleBilinear alone, a zero-length row must leave its output untouched, and a batch with one unreachable row must be refused without any write.